When the program is started with a port given on the command line (orv-test --port), the main window ignores it and opens the saved port. The given port should be used, without being saved. Also, when the main window unloads during a running sequence, the run's verdict should reach the log before the port is freed.

Today Windows::showMain builds MainWindow with the default constructor. That window loads the settings and starts the link on the saved port, so a port held in m_sessionPort never reaches it. MainWindow is getting a constructor that takes an optional port and sets it after loadSettings without saving it. I'll pass m_sessionPort there through std::exchange with std::nullopt. That way the override applies to the first window only, and a restart falls back to the saved port rather than reusing a stale command-line value. This needs the utility header.

In unloadMain, the window is hidden and then linkEnd frees the port. A sequence still running at that moment would lose its ending. I'll call stopRun("program ended") before linkEnd so the verdict is written while the link still exists. stopRun is probably a no-op when no run is active, but that needs a look. A test should check two things. First, a port given at start is the one opened and is not written to the settings. Second, unloading mid-run logs the "program ended" verdict before the port closes.